When a pack count above 99,999,999 is entered for printing labels, it is refused with the generic box for the pack type. That box doesn't say what is wrong. The refusal should say the count is too large and name the maximum, for both large and small packs, so the operator knows how to fix it.

Today refusedWithoutAByte treats "100000000" like any other bad count. A count that is not a whole number, a negative, a thousands separator, or a count beyond the range all get the same per-pack-type box (big or small), and nothing is read or sent. In the data table the "too many" row only covers the large pack and expects `big`. I want the over-the-limit case to get its own message: "출력할 수 없습니다." followed by the pack's own count label (대포장출력수 or 소포장출력수), "가 너무 큽니다", and the limit written as 99,999,999.

Other inputs that are not numbers still get the generic box, so only the too-large branch changes. The production check probably has to tell "parses but exceeds" apart from "does not parse", and that needs a look.

The test should pin the exact text for both pack types. That means a second row for the small pack, so each label wording is covered. It should also confirm that still nothing is read or sent. The comment above the test should say that an oversized count names its limit.